The networking helpers that tests, the request code and the local test site all call are still named with a leading underscore: _redirect_keeps_authorization, _seal_payload, _open_payload, _upgrade_to_https, _connection_error_message and the rest. That marks them as private even though they are used from several places. The wish is for them to carry ordinary public names, with every caller updated, so the interface reads honestly and keeps building.

Right now the redirect test calls _redirect_keeps_authorization, and the envelope redirect test seals its answer with _seal_payload and opens the resent body with _open_payload. The same underscore helpers appear in the request code (_upgrade_to_https, _is_local_dev_host, _needs_envelope, _payload_raw_key, _connection_error_message, _is_retryable_urlerror) and in the test site (_hkdf_payload_key). These functions are not private in practice, since tests and a fake server call them directly. The leading underscore is misleading, and a leading underscore at namespace scope is a style that invites trouble, so I drop it everywhere. The other option is to keep the old names as aliases next to the new ones, but that leaves two spellings of the same thing, so a clean rename is better.

This is a rename with no change in behaviour. The declarations in the header, the definitions, and every call site have to move together, or the build breaks. I still need to search the rest of the project for callers outside the files I know about. _urlopen keeps its name in request_hop's neighbourhood, and whether it should follow needs a separate look. While editing these lines I also rejoin the calls that clang-format can now fit on one line. The existing tests are enough to pin this down: the redirect-authorization cases and the sealed-body-resent test must still pass with the new names.